Today a failed open of an MP3 only reports failure. Nothing separates a good file that cannot be played because no sound output opens from a file that holds no playable audio. The player needs to tell the two apart so it can tell the user the real reason. The rejection tests should pin that down.

Playback now lives in an engine, player::Engine. Its open reports Opened::NoAudio when the path is empty, holds a NUL byte, has no MPEG audio, fails to seek, or fails to decode. It reports Opened::NoOutput only when the decoder opened but no output did: the WAV output when one is set, else neither PulseAudio nor ALSA. The rejection test in this file checks that vbmp3_open fails and that vbmp3_play then returns 0. So it should also build its own engine on the same file and check which answer comes back. Rows of kind "output cannot open" and "no sound server" are good files and must give NoOutput. Every other row must give NoAudio. After either answer, play must refuse.

The "@null" row maps to an empty QByteArray, which is the engine's empty-path case. The "no sound server" row is already skipped when an output is available, so it never reaches the NoOutput check where Yes would come back. The test needs player.h included.